The recipe-list export dialog can now produce a plain list, single recipe pages, or a full recipe book. A book has a title, an optional title image, and parts the user can switch on or off: contents, index, chapter titles, unit table, title page and page numbers. None of these choices, nor the chosen form, survive a restart. Users have to set up their book again every time. All of them should be remembered in the user settings. When nothing is stored yet, every book part should start on except the unit table, and the form should default to the plain list.

The export settings code reads and writes one ini section through TIniList. It covers the font name and size, margins, the image and last-used-date flags, IncludeWeekends, OnlySelectedItems, ShowAllImages, and a bit set of recipe view elements. For the elements, each bit has a key in RecipeViewElementKeys and is filtered by offered(). Nothing stores a document title, a title image file, which book parts are wanted, or which output form was picked. The dialog has a control for each of these, so they need a home in the settings file.

The title and image file name are plain strings, so I read and write them like FontName, with an empty default. The book parts are a flag set in settings.Sections. I follow the pattern the element bits already use, but with a small constant table of TSectionKey entries. Each entry pairs a TRecipeBookSection with its ini key and its default. Load and save then loop over the same table, and the defaults live in one place. The index-based key approach for elements depends on bit positions, which I would rather not copy. The defaults are on for Content, Index, SectionTitles, Title and PageNumbers, and off for UnitTable. The keys get a "Sections_" prefix so they stay apart from the element keys in the shared section.

The output form is a TRecipeListOutput, an enum that probably comes from util/WindowServices.h, so I include that. I store it as an integer under "ExportFormat". I keep it out of TExportSettings and add a separate LoadExportFormat() so the dialog can ask for the form on its own. On reading, I do not cast the integer straight back. I switch over the known values, SinglePages and RecipeBook, and map anything else to List. A hand-edited or stale file then can never yield an enum value that does not exist, and a missing key gives List through the default of 0.

Saving needs care. The dialog in HtmlOptions mode has no form choice at all. If every close wrote the form, opening the HTML options page would reset a remembered "recipe book" back to whatever the hidden radio buttons say. So SaveExportSettings takes a std::optional<TRecipeListOutput>. It writes the form only when one is given, and a caller without a form choice passes nothing. The declaration in the matching header has to change too, and every existing caller of SaveExportSettings needs a look so it passes either the form or an empty optional. The title and image name are written with the same UTF-8 setting the rest of the section uses, so umlauts in a title keep their form.

Other pieces need checking alongside this. TExportSettings must carry DocumentTitle, ImageFileName and a Sections flag type over TRecipeBookSection. The export dialog must fill its book controls from these fields on creation and hand them back before each build and on close. The existing element, font and margin handling stays as it is.

Tests should pin down several things. A save followed by a load must round-trip each book part, the title and the image name. A fresh settings file must give every part on except the unit table, an empty title and the List form. An out-of-range stored format must load as List. Saving with an empty optional must leave a previously stored form untouched, while saving with a form must replace it.